Building a room's meshes is slower than it needs to be. Both the static and the animated world meshes look up every tile of a room one call at a time through the world. Room construction is being benchmarked against reading a map file, so each room's meshes should be built with less per-tile overhead. The tiles produced and the resulting meshes must stay exactly as they are.

Today WorldMesh::ConstructFromLineDefs and DynWorldMesh::ConstructFromLineDefs each walk the room's Width by Height grid and call GetTileAt(roomX, roomY, x, y) once per cell. Each of those calls probably redoes the room lookup and coordinate handling for a single tile. The world now has GetRoomTiles, which fills a whole room's tiles in one pass, and the cell reader in RoomLines already uses it for the room's interior. Both meshes should read the room the same way: fill a local GrisumTile array indexed [x][y] once, then index it inside the existing loops. The replace rules, the anim matching and the quad numbering stay as they are. Only where the tile value comes from changes.

GetTileAt would still be needed for coordinates outside the room, but both mesh loops run over x from 0 to Width and y from 0 to Height only, so a room-only fill covers them fully. There is no ring here, unlike the collision cells. The local array is small, a single room's worth, so stack storage is fine. The array has to be indexed [x][y] in the same layout that GetRoomTiles fills. A test should build meshes for several rooms, including ones where replace rules apply and tiles that match anims. It should then check that the vertex positions, UVs and the dynamic tile list are identical to what per-tile lookups produce.